In batch mode, a mistyped command name only produces the parser's generic "unexpected argument" style error. The user gets no hint of what they meant. An unknown command should be reported as such, with a close-match suggestion where one exists. Other usage errors should keep their current messages.

Right now RunBatch catches CLI::ParseError and passes e.what() straight to ctx.connection.Report, then sets rc to kExitUsage. For a typo like a misspelled subcommand, that message describes the symptom, an extraneous argument, rather than the cause. I want a helper in a new suggest header that looks at the app's subcommands and the user's words. It returns a message naming the unknown command and the nearest match, or an empty string when the first word is not an unknown command. Keeping the original e.what() as the fallback means errors on valid commands, such as bad options or missing arguments, read exactly as before.

The words vector is probably held in reverse order because that is how CLI11's vector parse expects it. So I reverse it back before handing it over, so the helper sees the first typed word first. I still need to check whether parsing consumes entries from the vector, since that would leave the helper with a partial line. Tests should cover three cases. A near-miss command name should give the suggestion and exit with kExitUsage. Garbage with no close match should still say the command is unknown. A valid command with a bad flag should still give the unchanged parser message.